The record set needs a way to start a new record at the end of the data, whatever row is current. The row should come after the last one, be blank and in insert mode, and be dropped like any other untouched new row if the user leaves it.

The record set can already start a new row, and the existing test shows that leaving an untouched inserted row drops it without storing. I see no way to put a new row after the last one, though, which is what a "new record" action expects. Calling insert and then moving last would go through navigation, and would probably interact with the drop-untouched rule. So I want appending to be its own operation that shares insert's state and drop handling. The test opens the medicos fixture and calls first() before appending, so it proves the row lands at the end rather than at the cursor. It then checks that the state is Inserting, that rowCount is 5, that position is 4, and that NOME is empty. After first(), rowCount should be 4 again.

A related fix is needed in the data-aware link. Vinculo::escreve currently writes its text back whenever the record set is active. On a browsed, non-empty record whose field already holds that text, that write would probably put the record into editing for no reason. That likely explains why pressing Escape with a MEDICOS row present should close the window without raising any prompts. I make escreve return true without writing in that case, and I make the window test insert a row and assert that no warnings appear.